The waveform picture labels each output step with the input step it plays and its pitch, but says nothing about steps that fire several times or only play by chance. When a step sheet uses repeats or a probability, the picture looks identical to one without them, so a listener can't tell from the image why the output has extra hits or missing ones. Under each step, show how many hits it has and how often it plays, but only when some step actually uses them. Also explain both in the legend.

Right now drawStepLabels writes two rows under each output step: the source ("<3" for a reversed step) and the pitch. drawWaveformPicture reserves exactly 2 * kLabelRowHeight for those rows. It pushes the legend down by that amount and adds one legend line explaining source and pitch. The StepLabel struct only carries source and pitch, so repeat counts and chance from the sheet never reach the picture. That is the whole gap.

I'll add repeats and chance strings to StepLabel, filled from new repeatsLabel and chanceLabel helpers in the step sheet code. Each helper returns an empty string in the ordinary case: one hit, or a chancePercent of exactly 100. Otherwise it returns "x4" or a rounded "75%". I considered always reserving four rows, but that would waste vertical space and change every existing picture for sheets that never use these features. So a small anyPlaysLabel check decides between 4 and 2 label rows, and every step draws both new rows regardless. Empty strings just render nothing.

The legend text also depends on that check. It gains a clause about "x4" and "75%" only when some step needs it, and otherwise keeps the old ending period. The old literal has to become a std::string concatenation for that. A percentage like "100%" at 9pt is wider than "x4", so the chance row gets a slightly smaller font and two extra pixels on each side. Adjacent columns might still crowd at many steps per pattern; that needs a look at real output.

One edge case: a chance like 99.6 rounds to "100%" but still shows, since the test is on the unrounded value. That is acceptable because it really is probabilistic. The caller that builds labels from the sheet must pass all four fields.

Tests should pin down three things. First, the picture height is unchanged for a sheet with no repeats or chance. Second, the height grows by two row heights when any single step has either one. Third, the label helpers return empty strings at one hit and at 100 percent.